Asking the total size of an empty removable drive, such as a card reader with no card in it, can bring up a system prompt asking for a disk. The query should simply fail quietly with -1. Callers should not have to manage error modes themselves to get that behaviour.

Right now the Drives interface exposes a SetErrorMode that Win32Drives forwards to the process-wide ::SetErrorMode. DiskTotalSize just calls GetDiskFreeSpaceExW, so suppressing the "insert a disk" prompt depends on every caller remembering to set SEM_FAILCRITICALERRORS around the query and restore it afterwards. The process-wide mode is also shared state that other threads see. I'll move the suppression into DiskTotalSize itself. Using SetThreadErrorMode keeps the change on the calling thread. It is set just before GetDiskFreeSpaceExW and the previous mode is restored right after, before the result is checked. The early return for an unresolved root happens before the mode is touched, so that path does not need a restore.

With that in place, SetErrorMode has no reason to exist. I'm dropping it from Drives, Win32Drives and PosixDrives, including PosixDrives' errorMode_ field, and from the FakeDrives bookkeeping. The Drives comment should say that -1 covers an empty removable drive and that no prompt appears. The old SetErrorMode tests go away. The new test pins down that GetThreadErrorMode is the same before and after a DiskTotalSize call. Any callers that wrapped size queries in SetErrorMode probably need updating too.